The correlation job works out g(2) at zero delay with its own formula, and that formula does not match the library's rule. With a very small or zero window, no bin centre falls inside it, so the job reports NaN even when there are tags. The job's figure should equal the library's for the same data and window.

Today `CorrelationJob::g2AtZero` walks the bins itself. It sums `counts` over the bins whose centre lies within `zero_` of zero, allowing an absolute slack of 1e-15. It divides that sum by the accidentals predicted from `countsA`, `countsB`, `width_`, `duration` and the number of bins. For the same set of bins this gives the mean of the per-bin g2. The trouble is which bins it picks. Bin centres sit half a bin away from zero, so a `zero_` smaller than that selects nothing and the result is NaN. The fixed 1e-15 slack is also a different tolerance from the library's.

The library's correlation data now has its own `g2AtZero(window)`. It widens the window to at least half a bin, compares with a relative tolerance, averages the stored `g2`, and returns NaN for no tags, a zero duration, or fewer than two edges. I'll have the job call `d.g2AtZero(zero_)` and drop its copy. That gives one definition, and the job's number can no longer drift from the library's. `width_` may now be unused in that path, which still needs a look. The library test already covers the window floor and the averaging. A job-level check with a zero window returning a finite value would probably be worth adding.